When a dialog is shown a second time, it sometimes jumps to the screen's top-left corner instead of staying where it was placed. The dialog should reappear at the position the kit chose, kept fully on screen with its frame included.

Right now dialogShow places the dialog with fitOnScreen, shows and raises it, and runs processEvents. It then reads frameGeometry() to check whether the frame fits inside avail. If the frame does not fit, it calls fitOnScreen again starting from frame.topLeft(). The trouble is that while a window manager is re-framing a dialog that is being shown again, the position it reports for a moment is the window's position inside the new frame. That is the screen's corner. The re-fit trusts that stale corner, so the dialog moves there.

The fix is to remember dlg->pos() right after the first fitOnScreen, when the kit has just set the frame's top left. I keep only the size from frameGeometry(), because that part is reliable after showing, and build the check rectangle from the remembered point. The re-fit also starts from that point. A test should show a dialog, hide it, show it again, and check that it lands at the computed place, not at the corner, and still lies inside avail.